When CORRMCARRES places no point, a script carries on as if the command had worked. This happens when the equations have no solution, when the user answers "non" to the sigma0 unit warning, when the adjustment has not converged, or when "Placer" is clicked before iterating. The script exits with status 0, and the following lines, such as (zrtopo_tables), still run. Refusals over cut names show a generic "réponse refusée:" line. A command that places nothing should give up. The script should then stop with an error that names the file, the line and the command, and gives the reason.

Right now the topography tests take "Aucun point n'est placé" as a normal outcome. Several runs chain two dialog sessions in one script, or click "Placer" once too early and again after "Itérer", and then check that status is 0 and that later lines ran. Only the name-merge and cut-name refusals already fail with status 1, and they print "réponse refusée:". Other commands are moving to one convention: SAVETRI, SAVEPRJ, SPDELFILE, VNIV, VTRI, the sheet commands, and MOVE/COPY past the largest double. Each reports "<script>:<line>: <COMMAND> abandonnée : <reason>" and stops the script. CORRMCARRES should follow that rule, so a batch that relies on placed points cannot quietly run on an empty table.

I take the rule to be this: whenever the placing step ends with nothing placed, the command is abandoned with the same reason text it already prints. The existing message still appears on a line of its own, for example "Aucun point n'est placé : les équations n'ont pas de solution (voir le rapport)." After it comes the abandon line, which carries the script position. I reuse that reason instead of inventing a new one, so the report and the error agree. The "réponse refusée:" prefix on the cut-name refusals becomes "CORRMCARRES abandonnée :", and the rest of their text stays word for word.

The tests expect the abandon line number to be the "dlg ok" line that closes the dialog. That is line 6 in the refus.mc run, 23 in the unit-mistake run, 27 in the feet run, and 7 in the nearly-aligned run. So the failure surfaces when the dialog session ends, not at the button click inside it, and the line counter has to reflect that. This needs checking against how the dialog replay attributes lines, since the feet-test comment ties line 27 to "Placer !!!".

Some edge cases need care. In the sigma0 warning path, answering "non" must abandon, while "arrêt" already leaves the tables empty and keeps its own behaviour. A non-converged adjustment must abandon whether the cause is hitting the iteration limit, as with the distance in feet, or a "Placer" click before convergence, where the message still tells the user to click « Itérer ». The "Approximation douteuse" and "Solution trouvée" lines must still print before the abandon, and no "Attention : sigma0" may appear. Once the command is abandoned, the LEVE table must stay untouched, so (zrtopo_tables) never runs and tables() comes back empty.

Since one failure now ends the script, the tests that chained a failing run before a good one have to be split. The refus.mc run becomes its own script, ending with (princ "jamais"), and must show status 1, the message, ":6: CORRMCARRES abandonnée" and no "jamais". The grille.mc run then stands alone with status 0 and places Q. The nearly-aligned test also splits in two. The first run clicks "Placer" early and expects status 1, the waiting message and line 7. The second run iterates once and then places, expecting "1 point placé dans la table « LEVE »". Its old check that placing came after the waiting message no longer makes sense and becomes a plain presence check.

The tests should pin down the exit status, the exact "CORRMCARRES abandonnée : Aucun point n'est placé" text with its file and line prefix, the fact that nothing after the failing line runs, and that the table stays empty. They should also confirm that the cut-name refusals keep their full reason under the new prefix.